When the station is killed in the middle of saving a file, the half-written temporary copy stays behind for good, next to the settings file, in the temp folder or beside the real target of a linked list file in the share folder. Over time these leftovers pile up and confuse anyone looking at the folders. Startup should clear out such stale temporaries, without touching a write still in progress or any file that only looks similar.

Writes now go through a temporary named after the target with a ".rudodo~" suffix and six random letters or digits, which is then renamed into place. When the target is a link, as the settings tests now require, the temporary is created beside the real file, so a crashed write can leave debris in the share folder as well as in the station folder or temp. Nothing removes these files today, and a fresh start creates new ones under new names, so the leftovers keep piling up.

I want a cleanup step, run while the station is being set up, that takes the current time as a parameter so a test can control it. It should look in the station folder and in temp. For the day's list it should follow the link named by the TODAY setting and also clean the folder the link points into. Age matters because another writer, such as a second station process, may be mid-write. Anything modified recently stays, and only clearly old files go. The match has to be strict: exactly six alphanumerics after the marker. That way ".bak" files, a name with eight characters after the marker, and ordinary list files like an older day's ".tmp" survive.

The test should put stale temporaries in the root, in temp, and beside a linked target in share. It should add near-misses and one fresh temporary, backdate the rest by two minutes, and check that exactly the stale set disappears. The exact age limit still needs choosing, and whether to walk every link or only the day list is worth a look.